When the island's preferences (collapsed metrics, expand on hover, selected metric, power flow) cannot be saved, the failure is silently dropped. The user thinks the choice will persist when it only holds for this run. The failure, with its reason, should be surfaced, and cleared once a save succeeds.

Today `persistPreferences` calls `IslandPreferencesStore::save` and ignores what happens, because `save` returns nothing and its failures are documented as silent. I want `save` to return whether the document was written. It already bails out before touching the older list key when `setData` fails, so that return point is where it reports false. On failure, `IslandState` asks the store for `lastWriteFailure()`, which means pulling in the `DefaultsStore` header. It keeps the result in an optional `preferencesSaveFailure_`, exposes it through a getter, and emits a changed signal.

I only emit when the value actually changes. Repeated failures with the same reason stay quiet, and a success after a failure clears the value back to empty. The test store needs a switch to stop failing writes and a fixed failure string. Tests should check that the first failure emits with that string, that a second identical failure does not emit, and that a later success emits an empty value.